The tool's source keeps a one-line helper, Fixed, that only forwards to FixedStr with the same arguments. Remove that needless indirection so the entry listing calls the shared formatter directly. The printed ra_hours and dec_deg output must stay exactly the same.

Right now Fixed(Extended v, int decimals) just returns FixedStr(v, decimals). Its only visible use is in Show, which prints ra_hours with 8 decimals and dec_deg with 7. The wrapper adds nothing. It is another name for readers to trace, and it sits beside HMSStr and DMSStr, which Show already calls directly. Calling FixedStr at both sites and deleting the wrapper makes the formatting calls consistent. I could keep the wrapper and use it for the other formats too, but that would spread a layer with no job, so I'm dropping it.

Before deleting it I should search the file for any other callers of Fixed. The compiler will flag any I miss. Behaviour should not change as long as FixedStr takes an Extended directly. The existing output tests for Show should keep passing with identical text, especially the decimal counts on ra_hours and dec_deg.